The web page generation and FTP upload have no Norwegian wording of their own to show. Their error messages and labels are missing from the string table: the server folder cannot be entered, a file transfer failed, a folder cannot be made, no entries, relay result and list titles, a write failure, the web screen's buttons and the question about slow card pictures. A failed server connection also needs a message. Users should see these in Norwegian, like the rest of the program.

The string table kTable maps resource ids to Norwegian text, and the small Text* functions return the fixed captions and print messages. The header is getting new ResStringId values for the FTP and web messages: 11038–11040 for folder, transfer and make-folder errors; 16254–16258 for the empty list, relay results, empty team page, relay lists and write error; and 19715, 19717 and 19719 for the web screen's update and prize-web actions and the card-picture question. Each needs an entry here, or a lookup would find nothing. I'll add them as a group at the end of kTable, keyed by the enum names rather than bare numbers, so the link to the header stays readable.

The connect failure is not a resource id in the header. It is declared as a plain function, TextFtpConnectFailed, covering both an unreachable server and a refused login. So I follow the TextPreviewCaption pattern and wrap its text in platform::Ansi, though it contains no "ø". I still need to check whether kTable entries with non-ASCII characters, like "overføring", get the same conversion at lookup. A test should look up each new id and get non-empty text. It should also check that TextFtpConnectFailed returns the converted message.